The hand-over window that runs Synchronize calls on the main thread acts on any message carrying its message number. Any thread or process can post it, and the handler then treats the long parameter as a thread object. It should act only for calls actually in flight, and leave anything else untouched.

Today Synchronize stores the method in PendingCall and sends HandOverMessage to the hand-over window, passing this as the long parameter. The window procedure probably casts that parameter back to a TThread and works on what it points at. It never checks that a call is waiting. A stray post of the same number, from anywhere, makes the main thread read and write through an arbitrary pointer. Checking the object's own HandOverFlags would not help, because reading them already follows the pointer. So I keep a mutex-guarded list of the objects that are inside Synchronize. The window handles a message only after it finds and removes a matching entry, so each entry is used once.

Synchronize adds itself to the list before sending. If adding throws, it clears PendingCall and CallInFlight and rethrows. After SendMessageA returns, it removes its entry in case no message came through. The window procedure also needs to consult the list, and I still have to check that part. The test runs after a real Synchronize, so the window exists. It posts 0x8FFF to TThread::HandOverWindowHandle() with the address of a zeroed 4096-byte buffer, pumps for 50 ms, and expects the buffer to be unchanged.